Printing the raw record list today prints every page, whatever page range, copies or order the user picks in the print dialog. It offers no progress and no way to stop. For a long list the program just shows a wait cursor until the job is done. Starting a print with a range that selects no pages still begins an output file. The record printout should print only the pages the printer's ranges choose, in its copies and order, with each page keeping its number from the whole printout. It should report progress as it goes and stop cleanly when asked.

At present PrintRecordPages begins a QPainter on the printer straight away and sets a wait cursor through a small RAII struct. It reads the page rectangle from painter.viewport() and then loops from page 1 to the computed page count, calling newPage between pages. It returns the full page count. The printer's page ranges, copy count and page order are never consulted. Nothing outside can follow its progress or interrupt it. The result is that printing pages 3–5 of a long list prints all of them, and a long printout freezes the program with only a wait cursor for feedback.

The printing code has a shared notion of which pages to print and of a progress callback. That is PagesToPrint and PrintSteps in the printing headers, and RunPrintJob on the caller side. I mean to plug the record printer into those rather than invent a page filter of its own. I then take an optional PrintSteps with an empty default, so existing callers that pass only view and printer keep working. I ask PagesToPrint for the page list (every page in a preview) and tell steps.begin the total and the number to print. Before each page, steps.nextPage may return false to stop. The loop runs over that list, so a page keeps its number within the whole printout, and header and page-number drawing are unchanged. The function returns the count of pages actually printed.

The wait cursor goes away, and the job runner's progress window takes its place. With a cursor override and a progress dialog together, the cursor would sit over a window that is meant to answer. I drop the QApplication include with it.

The subtle part is ordering. A painter that has begun on a file printer creates the file, so I must not begin it when the ranges choose no page. That means computing the page geometry before any painter exists. I take the rectangle as 0,0 by printer.width() by printer.height(), which should match what the viewport reports once a painter begins. I compute toPrint and call steps.begin before beginning the painter, and return 0 if the list is empty. If newPage fails partway, I stop, end the painter and report only the pages finished. A stop from steps behaves the same way, so a cancelled printout ends after the pages already printed. The first page printed, not page 1, is the one that skips newPage, so the check becomes printed > 0.

The header's comment needs to describe the new return value and the no-file case. The callers in the printing commands should run through the job runner and clear one-shot choices such as ranges and copies before each print. Tests should cover several points. A range that chooses no page draws nothing, creates no file and returns 0. A range like 2–3 prints two pages numbered 2 and 3. Copies and reverse order follow PagesToPrint. A nextPage that returns false after one page yields a return of 1. The default steps still print every page of a preview.